The main window's compare, send-changes, save-image and restore-image commands each wire up the board transfer themselves: the clock, the sync or image transfer, the table cursor and the remembered-board store, plus their own exception handling. The command-line tool repeats much of the same flow. When the serial port disappears, or a transfer is stopped while the board is silent, the window only shows a generic error box. I want one shared place that does this work for both front ends. The window should then say plainly whether the port was lost, the run was stopped, or how many users were written before a send of changes was cut off.

Each handler in this part of the main window repeats the same setup. CompararSistemaClick takes a Comunicacion_TZR::Reserva, purges the port, and builds a TablaCursor, a SyncImageStore, a Clock and a SyncTransfers. It hands the progress window and message view to that transfer, calls Compara_Con_Sistema, and turns any std::exception into showErrorBox. EnviarCambiosClick does the same around Prepara_Cambios and Envia_Cambios. GuardarImagenClick and RestaurarImagenClick build a SystemImageTransfer. recuerdaSincronia writes or forgets the remembered board image. The terminal front end has its own versions of this work (rememberBoard, readReaderType), so the two copies can drift apart. Everything ends up in one catch block, so a lost port, a user stop and a real fault all look the same on screen.

I'm moving the work into jobs that run against a BoardSession: CompareJob, SendChangesJob and ImageJobs, with ReceiveJob and SendJob doing the same for the two full transfers. Each job returns a status with a JobEnd, and the window turns that into a message. A shared muestraFinTrabajo reports PortLost through puertoPerdido and Stopped with its own text. It stays quiet for Done, NotOpened and RowRefused, and shows the error box for Failed and PortUnavailable. Progress and messages go through a WindowJobObserver attached with BoardSession::Observing. The terminal gets a TerminalObserver over the same interface. I prefer this to keeping SyncTransfers in the window and only sorting exceptions better. Sorting exceptions would still leave both front ends assembling the transfers themselves, and the remembered-image bookkeeping would stay duplicated. With jobs, recuerdaSincronia leaves this file, and its declaration in the header probably goes too.

There are some details to get right. The window disables its controls in the observer's onStarted, so they are only disabled once the job actually begins. terminaTransferencia still runs on every path. EnviarCambiosClick keeps its explicit Reserva around the whole flow, because the warning dialog runs between preparing and sending, and another command must not take the link in that gap. Activa_Tabla(false) still sits in its own try block. After that, a failed prepare comes back as JobEnd::Failed with an error string, not as an exception. Compare no longer takes a Reserva itself. I need to check that the session or job reserves the link, or the ocupado() guard is weakened.

A send of changes can be cut off in the middle of its writes. When ResultadoCambios::interrupcion is not Ninguna, I report the port loss if that is the cause, and then show how many users were written against the planned count from plan.escribir. Otherwise the generic end-of-job message is enough. A restore that does not finish reports how many writes went unacknowledged (fallidos). Saving an image now writes the file inside the job, so a run that does not finish leaves no file behind. Trimming the failed names moves into failedNames().

This also touches other places. The full-transfer file gets muestraFinTrabajo, and its texto goes through textosDe. TFormPrincipal needs sesion() and ficheroAbierto(). The language files probably need the new keys SYNC_COMPARE_INCOMPLETE, LINE_SENT, LINE_STOPPED, SYNC_IMAGE_INCOMPLETE_2 and SYNC_RESTORE_INCOMPLETE; the fallbacks cover them until then. Compara_Con_Sistema moves into CompareJob and opens the board through a TransferScope.

Tests should run the jobs on a fake session and pin down a few things. A port lost during the change writes ends as PortLost, with the written count kept. A compare with no differences saves the image. A store that cannot save still leaves the comparison standing, with imagenGuardada false. A failed prepare reports Failed with its text. A save that does not complete writes no file. A restore that does not complete reports its unacknowledged count.